The HT coding-pass estimator (t1est_htplanes) is slower than it needs to be on code blocks where many row pairs hold only samples below plane 0. For every row it computes full per-sample figures: the plane from a log2, and the significance and refinement table indices. Rows below plane 0 then skip the quad loop, so that work is thrown away. Such rows should cost only a cheap scan. The estimate must stay exactly the same: the same residual sum, the same quad count and the same overall OR of magnitudes. It matters because the estimator runs on every code block.

Today rowfigures does everything in one pass over each row. It takes the magnitude, finds floor(log2) through the exponent of a double, derives the plane b and the two table indices, packs them into f, adds the squared residual, and ORs the magnitudes into ormag. The caller in t1est_htplanes then tests whether (or0 | or1) >> JPC_NUMEXTRABITS is zero. If it is, the caller only adds (numcols + 1) / 2 to numquads and continues, so f0 and f1 are never read for that row pair. The log2 and packing work is wasted exactly in the case that is probably most common in sparse blocks.

I plan to split the work. A light pass, rowquiet, computes only the OR of the magnitudes and a residual sum that is correct when the row is quiet. When the OR is below plane 0, every sample has b < 0, so rowfigures' frac is mag & 63 with nothing subtracted. And since each magnitude fits below 2^JPC_NUMEXTRABITS (which I take to be the 6 bits the 63 mask implies), mag & 63 is the magnitude itself. So summing (mag & 63) squared reproduces rowfigures' sum exactly for quiet rows. The caller adds that sum to fracs only in the quiet branch. Otherwise it calls rowfigures, which no longer needs the ormag parameter, and adds its sum as before. I also considered making rowfigures exit early, but it cannot know a row is quiet until it has seen every sample, and the decision covers both rows r0 and r1 together. A separate pre-scan is simpler.

The cost is that non-quiet rows are now scanned twice. The extra pass is only an OR and a multiply-add, which should vectorise well, while the quiet rows save the expensive part. I accumulate rowquiet's sum in uint32_t. Each term is at most 63 squared, and when the row is not quiet the value is discarded anyway. Edge cases are unchanged from today. r1 may be null, in which case or1 stays 0 and only r0 counts. Odd numcols is handled by the quad count as before. A magnitude of 2^31 still sets high OR bits and sends the row down the full path. ortop still gets or0 | or1 from the new pass.

A test should pin down that t1est_htplanes returns bit-identical estimates before and after this change. It should cover blocks that are entirely quiet, entirely busy and mixed, and include odd numcols, single-row tails where r1 is null, and negative samples including INT32_MIN. Any other callers of rowfigures' old signature still need a look.